The fourteen per-square attack and count arrays (the six white and six black piece attack maps plus N_A_b and N_A_p) are only listed out inline where they are cleared. Other code needs to walk the same set, so they should be one shared, header-visible list that stays in sync.

Right now the header only declares the arrays as externs. clear_maps builds its own brace-enclosed list of fourteen pointers and memsets each one to 64 ints. Any other place that wants to visit every map has to copy that list. If an array is ever added or renamed, a copy can quietly fall out of step. So I am putting one fixed-size constant array of int pointers in the header, next to the extern declarations. It is inline, so every translation unit shares one definition without an ODR clash. I am also adding a count constant of 14. clear_maps becomes a range-for over that array.

I am keeping the grouping by side (white maps then N_A_b, black maps then N_A_p). This differs from the old clear_maps order, but zeroing does not depend on order. I also considered a macro or std::array. A plain array of const pointers is enough, and it iterates directly. Each map stays 64 ints, so the memset size does not change. A test should check that clear_maps zeroes all fourteen arrays. It should also check that the list holds fourteen distinct pointers, with each array appearing exactly once.